A saved report table can only be opened by double-clicking it in the folder view. Other parts of the application, for example a recent-files list or a command that reopens a table from a path, need to open a table file the same way and learn whether it worked. Table opening should be reusable by path and report success or failure. Separately, histogram plot windows opened from the folder should no longer be forced to a fixed offset from the main window.

Right now `FolderCommands::open` handles the table case inline. It builds a `ReportTable` and a `ProjectSources` from `session_.state().files`, then calls `TableFile::Load`. On failure it shows the error through `session_.prompts().showMessage`. On success it sets `filePath` and adds a `CTableDlg` to the window manager. Because all of this lives inside `open`, which takes a folder item name and returns void, no other caller can open a table from a full path or find out whether the load failed. I'll move that body into a member that takes the resolved path and returns bool, false after the message and true once the dialog is added. `open` will just call it with `pathOf(name)`. I'll keep the failure message inside the helper so every caller reports errors the same way, rather than handing the `Status` back. The header needs the new declaration.

While I'm here I'll also drop the explicit `move` of the histogram window to `main->pos()` plus a (40, 40) offset. Window placement is probably better left to the window manager or its default behaviour, and that still needs checking. A test should check that a bad table path shows the message, returns false and adds no window. It should also check that a valid path adds one `CTableDlg` whose table `filePath` matches the path.